The page-text helpers, and the network and flag helpers that go with them, still use the old naming style: T-prefixed types, PascalCase methods and f-prefixed members, all in the global namespace. The app layer uses namespaced, camelCase names. We want these helpers to follow the same conventions so the codebase reads as one.

Right now the page view header declares its page accessor, selection getter, select call and cached member in terms of TPageText and TByteRange. The implementation calls ViewText, ViewToPage and PageToView, and reads TViewRange's Start and End(). Those types sit in the global namespace, which is why the header can name them without qualification. The core file is being moved into kestrune::lookup, and its types and functions are being renamed to PageText, ByteRange, ViewRange, viewText, viewToPage, pageToView, start and end().

Once that happens, the header has to spell out lookup::PageText and lookup::ByteRange, since it sits in kestrune::app. The .cpp files can add a using-directive instead. This is a pure rename and no behaviour should change. The existing mapping tests, covering BOM handling, invalid bytes and out-of-range view indexes, should still pass once the names are updated. The same sweep covers the MainWindow callers: the HTTP request fields become lowercase and TFlagScope becomes FlagScope. Any other users of the old names still need checking.